The daily review misbehaves when the lesson files cannot be found. If the program is started from a different working folder, or the course folder is briefly unavailable (for example, a USB stick that is not plugged in), the review says there is nothing to do. It may also lose track of the waiting cards.

The review should always find the course next to the program, whatever the working folder. When a lesson really cannot be read, the learner should be told which lesson it is. Its cards should stay due so they can be reviewed once the file is back.

Today ReviewHook builds its lesson reader from just the file access and code page, so course lessons are probably resolved against the current directory. The hook gets no program folder from the services, and it should take one. When reading fails, Review_Click shows the fixed "今天没有要复习的单词。" message, which gives no clue why. In card_backfill, makeCards skips any lesson it cannot read as if it were the drill or a deleted lesson, then clears card_backfill, so that history is never turned into cards. I want a course lesson that is missing only for now to make the backfill roll back and report success, so it is retried at a later start. I also want DailyReview to report the unread lessons so the message can list them. It also seems worth rolling back if the card_backfill query itself fails to prepare. I still need to check how prepareReview fills that list and whether anything retires cards whose lesson is missing.

The test should pin the whole path. First, practise J01A and move the day forward 30. Then switch the current directory to a temporary one and check that the review still shows the card. Next, rename ldata away: the prompt must mention J01A and exactly one unretired card must remain. Finally, rename it back: the same card must be shown again.